When someone deletes a custom aspect ratio but the package catalogue refuses to update the saved packages that use it, the ratio is removed anyway. The person is then told that the saved packages still name a ratio that no longer exists, so the two catalogues disagree. What is wanted is for the delete to happen completely or not at all. If the saved packages cannot follow, the ratio stays, the saved packages stay as they are, and the person is told the ratio was not deleted. Lenses, lens series and adapters should work the same way.

Today, deleting a ratio removes the row from the FrameGuideCatalogue first and only then asks the package catalogue to follow. When that second step fails, the row is already gone. The screen reports "The saved packages could not be stored. Those that used the aspect ratio 2.2:1.1 still name it." and leaves saved packages pointing at an id that no longer exists. Warning about the dangling reference is not enough. I want the catalogue row and the saved packages to change in one step. The camera deletion path is moving the package follow-up into a single storage-level call, storage::CatalogueRowDeletion::camera, so the UI gets one result and either everything changed or nothing did. Ratios, lenses, series and adapters should get the same treatment. The setup side then needs only the existing not-deleted report, and the old reportPackagesNotFollowed wording goes.

This test should stop asserting that the ratio is gone. The new name says the delete waits whole. With DELETE on PackageData refused, the test should check that the person is told "The aspect ratio 2.2:1.1" was not deleted, through expectToldNotDeleted. It should check that getFrameGuide still finds the guide. It should also check that the saved package, loaded by the id that savePackage returned, still has cropID equal to the guide's id. To make that last check possible, I keep the returned id in a variable. A missing package would default to an empty PackageDatabaseObject, so the cropID comparison would fail in that case.